The Zarn bit stream still takes spectra as doubles. Rounding each component to a sample and dropping its low bits happens inside the writer, so the stream tests' frames and expected bytes carry real-valued inputs like −1.0 and 1000.0 rather than the fields actually packed. We want the writer and reader to deal only in what is stored: allocation, scales and components already cut to their bands' bits. Quantisation belongs with the encoder. The shared test frames should then state exact stored values, so that byte and round-trip tests compare like with like.

Today this test header defines its own Frame: a BitAllocation, ScaleExponents and two SpectrumPart arrays of doubles, the same shape the writer's writeFrame accepts. A test hands it values like re[2] = −1.0 and im[2] = 1000.0 and relies on the writer to round them and keep only the top bits. So a stream test also tests rounding, and the kernel exactness test packs frames through the writer while checking roundToSample. Once the stream works on a stored-frame type from common/EncodedFrame.h, with rounding done by the encoder's storeComponents, the local struct has no job left and the fixtures have to speak in stored samples.

I plan to drop Frame and give the header builders that return the new frame type. silentFrame sets every scale to 15 and leaves all allocation and components at zero, which matches the smallest frame that silentFrameBytes describes. band1Frame builds on it with allocation 5 in band 1. I state bin 2 directly as what the encoder would keep. With 5 bits the kept mask is the top six bits, so −1 becomes −1024 and 1000 becomes 0. band1FrameBytes does not change. Its comment now just points at band1Frame and keeps the note about the whole zero word that follows.

I could have kept doubles in the fixtures and run them through storeComponents inside the header. That would tie the stream tests back to the encoder, which is the coupling I am removing. The robustness helper that really starts from coefficients is different. It calls storeComponents and then writeFrame, which is fine because it needs realistic frames, not exact field checks.

For wider coverage I add randomFrame, seeded from a caller's mt19937 and indexed by n. Frame 0 gives every band 15 bits, frame 1 gives none, and later frames draw 0 to 15 per band. Scales are random. Each component is masked with 0xFFFFu << (15 − b), truncated to 16 bits, or with 0 when b = 0, so b = 15 keeps everything and b = 0 keeps nothing. The generator therefore never produces a value the writer would have to alter. About one draw in eight picks from 0x8000, 0x7FFF, 0xFFFF and 0x0000, where the sign bit and the top magnitude bit meet. Imaginary parts at bins 0 and 256 stay zero because they are probably never stored. Since the reader returns zeros there, equality would fail otherwise.

The removed kernel test's writer-side coverage should come back in the stream tests. Over a run of random frames, the writer's bytes should equal the plain bit packer's field-by-field output. The reader should return each frame exactly and then report the end of stream. Whether rounding is still checked somewhere after that test goes, most likely in encoder tests around storeComponents, needs a look. The silent and band1 frames should still give their fixed byte strings.